The chime-name tests, and the name-table code they cover, do not match what the project's formatter produces. There is a stray double blank line, and trailing comments in the test-case structs are padded to hand-picked columns. Some long initializers are wrapped early, while the lambda-built slots in the odd-slot table are packed onto lines the formatter would split. Any automatic reformat now brings unrelated whitespace noise into real changes. I want these files brought to the formatter's output, with no change to behaviour or to what the tests check.

Today the test file has a few spots the formatter would rewrite. Two blank lines sit between the damaged-bodies test and `cardSlot`. The member comments in `OddSlotCase` and `KeptTextCase` are aligned with extra spaces rather than one space after the longest declaration. In `OddSlotsReadAndWriteBack`, the cases for the 31-character name and for the slot with no terminator open an immediately invoked lambda on the same line as the description string. The expected name sits on the same line as the second lambda's opening bracket. The case for a byte with no character of its own breaks before the expected string even though it fits on the first line. In the name table's `setName`, the call to `fittedTextToDevice` is wrapped by aligning its arguments under the open parenthesis, when the whole call fits on a continuation line.

None of this is a bug. It matters because whoever next runs the formatter over these files gets these edits mixed into their real change. The fix is to apply the formatter's output rather than tidy by hand. A hand pass would likely drift from what the tool wants and come back as noise later. It is also why I leave the lambdas in place rather than replacing them with a helper that builds the 32-byte slots. That would read more simply, but it is a content change, and this should stay whitespace-only.

The edge cases are about not touching meaning. Each aggregate initializer in the case tables must keep its fields in order: description, card bytes, name, written bytes. Putting each lambda on its own line only moves line breaks inside the braces. The string literals, including the escaped code points and the accented characters, must stay byte-for-byte the same. The same goes for the byte lists passed to `cardSlot` and `withTail`. In `setName` the call keeps its three arguments: `stored`, the `int` maximum as the width limit, and the span over the first `MaxNameChars` bytes. The comment about slots holding their first 31 characters stays where it is.

Other files in the project probably have the same kind of drift. They should get the same treatment so the formatter yields no edits anywhere. That still needs a look per file rather than an assumption.

No new test is needed, since behaviour does not change. The existing `ChimeNames` tests should pass unchanged. What pins the result down is that running the formatter over these files again yields no further edits. A review that compares the files with whitespace ignored should find nothing.